Playback always goes to the primary screen, and players size and place themselves from the primary screen no matter where the playback window actually is. On a multi-monitor setup that means playback cannot run on another display. If the window ends up elsewhere, players come out the wrong size. The player base also reaches into the playback window singleton to hand back, which ties it to one owner. Players should fill the screen of the window they live in and hand back without knowing who owns them.

Right now PlayerContainer uses QGuiApplication::primaryScreen() in two places. EmbedOutOfView uses it to size the off-screen rectangle, and IntoViewRect uses it for the final rectangle. Finish() looks up BackdropWindow::existing() and, unless it is a preview, calls PlayerHandedBack on it; otherwise it just closes. That is a hard dependency on one global window. The playback window is getting the screen passed in through Play. So the players need to follow the screen of the window they are embedded in, not the primary one. I'll add a PlaybackScreen() helper that returns screen() and falls back to the primary screen when there is none. IntoViewRect will use it. EmbedOutOfView will use the owner window's screen, since the player is not placed yet and its own screen may not mean much at that point. The fallback covers a widget that has no screen yet.

For the hand-back I'll replace the singleton call with a HandedBack signal. Finish() closes the player, then emits. The owner connects to the signal and clears its slot, which I think is PlayerSlots on the window side, then arms NextSegmentTimer. Previews keep working: nothing connects, and their QPointer turns null. Even though the emit comes after close(), the player still exists when the signal fires (deletion is deferred). So the owner must only drop references, not use the player as if it were live.

Tests should check two things. A player embedded in a window on a non-primary screen comes into view at that screen's size. Finish() emits HandedBack exactly once, after the player is closed.